In the regression data grid, any key that types into a cell disconnects the curve at once. If the user then presses Escape, the cell gets its old text back, but the curve stays disconnected. The button reads "connect" again and the curve summary is gone, even though the data is exactly what was connected. The user has to reconnect and wait through the fit again for an edit they cancelled. Wanted: an edit the user undoes with Escape should leave the curve connected, as it was before. Real typing, pasting and Delete must still disconnect it.

Today the step disconnects eagerly. `StringGrid4KeyDown` calls `DisconnectCalibration` as soon as `TypesIntoCell` accepts the key, before any cell has changed. The `OnPaste` handler disconnects before it writes the pasted block. When Escape closes the editor, the grid's `closeEditor` quietly puts `openCellText` back, but nothing tells the step. So the project stays disconnected, and the step has no record of what it would have to compare against to undo that. The disconnect is tied to keys, not to cell changes, and that is the root of the problem.

I want the disconnect driven by the cells a user's edit actually changes. The grid is gaining an `OnUserEdit` callback, which reports each changed cell with a `restored` flag set when Escape gave the text back. The grid fires it for typing that reaches a cell, for paste, and for writes wrapped in `AsUserEdit`, but never for `SetCells` or the program's own fills. That matters here, because loading a curve file, or `ShowCalibrationGrid` writing back the cells a connection converted, must not count as the user's edit. So I drop both eager `DisconnectCalibration` calls. I wrap the Delete-over-selection loop in `AsUserEdit` so it reports like any other user edit. Then I hand each report to `CurveCellEdited`, which decides whether to disconnect, or, on Escape over the cell that broke the link, whether to reconnect. The rule for reconnecting is that the current `CalibrationGrid()` must read as it did when the curve was connected. That needs two new members. `connectedCurveGrid` is stored in `connectregbuttonClick` only when `outcome.connected`, after the grid shows the converted cells. `curveLinkEdit` remembers the cell that broke the link. Comparing whole grids, instead of trusting the single cell, probably guards against other cells having changed in between.

There is an ordering trap. `ShowCurveConnection` and `DisconnectCalibration` both clear `curveLinkEdit`, because any explicit connect or disconnect should forget a pending undo. But the edit handler itself calls `ShowCurveConnection` after a change. So the handler works on a local copy, and writes that copy back after the display update. That way the remembered cell survives the disconnect it just caused, and is cleared on reconnect because `CurveCellEdited` resets it. The key handler still returns true for Delete and false otherwise, as before.

The test should pin the round trip. Connect the curve, type "9" into a cell, and check that the project and the button are both disconnected. Then press Escape and check that the cell holds its old text, `CurveConnected` and the button are on again, and the curve summary is visible. The existing check, that a typed key disconnects and the fits stay, should still pass afterwards.